The startup status dialog never tells the practice that its data directory is not encrypted, even though it holds health records and backups can now be encrypted. When such a reminder is due, the startup check should show a notice, headed "資料目錄未加密。", before the dialog closes. It should appear in addition to any read-only warning or database-conversion step, not in place of them. That way the operator learns the records lie unprotected on disk.

Today `TZuStatu::runCheck` identifies the instrument and runs the lamp and bar sequence. It then follows one chain. If the data directory cannot be written, it calls `tell` with the read-only reason. Otherwise, if there is a main database and an old database file exists, it converts that file. After that it calls `accept()`. Nothing in this path says whether the records are stored unencrypted.

The rule for when the reminder is due, and its wording, belongs in the practice layer and not in the dialog. I plan a helper in `practice/atrestnotice.h`, `encryptionNoticeDue`, that takes the shared state and today's date and returns an empty string when there is nothing to say. The date is probably passed in so the reminder is not shown on every start and so tests can fix the day. That helper's behaviour still needs a look. The dialog only calls it with `QDate::currentDate()` and passes a non-empty result to `tell`, under the heading "資料目錄未加密。", just before `accept()`.

I keep the check outside the existing `if`/`else if` chain. A read-only directory or a conversion should not hide the notice. This means a read-only start can show two messages in a row, which I accept. While editing this file I also sort the includes and put `u()` and the two one-line loops on separate lines, with no change in behaviour. A test should check that the helper returns empty when no reminder is due and returns text when one is. It should also check that the dialog calls `tell` only in the non-empty case.